Several places in the text and editor code each keep their own private test for whether a UTF-16 code unit is a high or low surrogate. The regular-expression search, the Boyer-Moore search, the column map and the line-replace code all do this. The copies are written differently: some use inclusive upper bounds, others exclusive ones. One goes by a different name, and some take a WideChar while others take a 32-bit value. We want one shared definition of surrogate halves that all of these use, so the pairing rules cannot drift apart. Search and column behaviour should stay exactly as it is.

In this file, `IsHigh` and `IsLow` are small inline helpers on `uint32_t`, checking 0xD800–0xDBFF and 0xDC00–0xDFFF with inclusive bounds. They are used wherever the regex code joins a pair. `ReadChar` uses them when reading pattern characters. `JoinSurrogate` uses them for a high half followed by a literal low half or an escaped one, and it only accepts the escaped form when the escape spans six units. `CodeAt` uses them when reading text, and `FindAll` uses them to step past an empty match without landing inside a pair. The UTBM search has its own copies on `WideChar`. The column map writes the same ranges with exclusive bounds (`< 0xDC00`, `< 0xE000`), and the editor's replace code has an `IsHalf` covering the whole 0xD800–0xDFFF block. Every copy describes the same ranges, but each one is a separate place that could go wrong.

The shared header that holds the Unicode tables is the natural home, since all these files already deal with code points. I'll put `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate` there as constexpr functions taking `uint32_t`, with exclusive upper bounds. Taking `uint32_t` matters. The regex parser passes decoded escape values such as `HexEscape(l)`, which can exceed 0xFFFF, so a `WideChar` parameter would truncate them and could make an out-of-range escape look like a low surrogate. Passing `WideChar` into a `uint32_t` parameter just widens it, so the text-side callers are unaffected. I considered leaving each file its own copy in an anonymous namespace under the new names, but that keeps the duplication that is the actual problem. `IsHalf` becomes `IsSurrogate`, which means the replace code now has to include the Unicode data header. Its anonymous namespace then has nothing left in it and can go.

The new bounds must be exactly equal to the old ones. For integers, `<= 0xDBFF` is the same as `< 0xDC00` and `<= 0xDFFF` is the same as `< 0xE000`, so nothing should change. The edge cases are the same as before. A lone high surrogate at the end of the text stays a character of its own because of the `Pos < N` and `i + 1 < Length` guards. A reversed low-then-high pair is not joined. An escaped high half followed by a shorter escape still falls back with `Pos = save`. I also need to check that no other file in the project still defines an `IsHigh`, `IsLow` or `IsSurrogate` of its own, which could collide or shadow the shared one.

Tests should pin down the boundary values: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should be classified correctly by all three predicates, and a value above 0xFFFF whose low 16 bits fall in the surrogate range must not count as a surrogate. They should also cover regex and UTBM searches over supplementary characters and lone halves, empty matches stepping across a pair in `FindAll`, and column mapping of wide pairs. Replacement should still be refused when it would split a pair, and these results should match what the code produces today.